Frames and extensions in the GIF model are created with a back-pointer to their owner, and a frame silently grows the logical screen, emitting warnings as it does. The result is an object graph that is hard to build, move and test. The wanted model has frames and extensions that stand on their own. The screen changes only when asked to fit the frames and never shrinks. The benchmark's animation input must keep producing a valid file.

Today the benchmark's AnimationInput builds each frame as a TGIFSubImage constructed with a pointer to the image. Each graphic control and loop extension is built with a pointer to its frame. The screen size comes for free, because adding a sized frame grows the logical screen. Since frames and extensions no longer know their parents, every one of these constructions has to change. Frames come from the image via NewFrame, which probably hands them the shared budget. Extensions are default-constructed. Once the frames stop touching the screen, nothing sets the 640x480 screen, so I call FitScreenToFrames once after the loop and before SaveToBytes. Otherwise the header would probably keep a zero or stale size.

The unused loop pointer and its void cast can simply go. I could size the header directly instead of fitting it, but fitting matches the test helpers and the long-animation builder, and it stays right if the frame layout changes. The fitting only grows the screen, which is fine here. The written bytes should still decode as 60 frames at 640x480, and that is worth checking alongside the model tests.